When a WorkerThread is destroyed and its job does not finish within the stop timeout, the thread is detached. It then keeps running against members that are being torn down, which can crash the program. Destruction should never leave the thread running. Commands still waiting in the queue at shutdown should be discarded, not executed.

Right now `stop(timeoutMs)` sets `quit_`, wakes the worker, and waits on `finished_` for `done_`. It joins if the wait succeeds and detaches if it times out. The destructor calls `stop(1000)` and ignores the result. A slow job therefore leaves a detached thread whose `run()` still touches `mutex_`, `queue_` and `job_` after the object is freed. Detaching can never be correct here, because the lambda captures `this`. So `stop` should only join on success and otherwise leave the thread joinable. The destructor then does a blocking `join()` when `stop` reports failure. A bounded wait followed by a hang is the price for never outliving the state.

To keep that final join short, `stop` also clears `queue_` under the lock, so the worker only finishes its current command. I still need to check that `run()` tests `quit_` before popping, and that callers of `stop` that receive false can cope with a still-joinable thread. Tests should pin down two things. Destroying the object during a long job blocks until the job returns, with no access afterwards. Commands posted before `stop` are not run.